When the install log under /mnt/nand cannot be opened, the installer prints the open failure but drops the message explaining why the installation failed, for example "update filesys partition faild!". The exit status alone is left. The failure reason should still reach the user on standard error.

Right now a failed update with no /mnt/nand exits with status 247. Standard error carries "No filesys image!" and then "open /mnt/nand/upfw.log: No such file or directory". The test pins that "update filesys partition faild!" must not appear. So when the log file cannot be opened, the result line is only meant for the log and is lost. With /mnt/nand present, the log gets "-9" and that message. Without the log directory the user gets a number and not the failure message. I want the failure text to go to standard error once the log cannot be written, instead of being silently dropped.

The exit status stays 247 and the log contents with /mnt/nand present stay as they are. Only the fallback path changes. The test should pin the exact order on standard error: the cause, then the open error, then the failure message. It should drop the assertion that the message is absent. I still need to check how the result-writing code reports the open failure so the message is printed after it.